The back-test ("往期结果对照") runs on its own thread runner and draws its own progress bar, apart from the main window's shared job machinery. Because of this, the "取消" button does not stop it, and it can overlap other long work. It should run through the same queue, progress reporting and cancel path as every other calculation.

Right now the launcher owns a BackTestRunner. It checks isRunning itself and gives a "正在计算" notice if one is already going. It fills ProgressBar1 by hand, and it has its own fail slot that warns the user. Workbench already queues calculate() and other jobs on m_runner, with deliver, finished and failed(), so the back-test is the odd one out. I'll give Workbench a backTest(request, done) next to calculate, declared in this header, which means the header needs BackTest.h. It takes the current history snapshot, or an empty one if there is none. It runs BackTest::run on the worker and passes step and steps to the shared progress callback, so a cancel stops the replay. done is called only when the job has no failure, is not cancelled and produced a result.

The launcher then becomes a thin caller. It records the position when the run starts and passes it into finish, and BackTestRunner, showProgress and fail go away. The queue now serialises runs, so the launcher's busy notice goes too. The GUI test should wait for idle before it clicks. It should then check that a second run from another position refreshes the same list window.